The scripted message-box double in the tests always returns its queued answer at once. A test cannot watch a box appear and answer it the way a person clicking would. Tests need this to check that editors ask "Discard your changes?" before closing with unsaved work, and to see what happens after each answer.

Right now ScriptedMessageBoxes::show records the request in shown_. For an Ok-only box it returns Ok straight away. For any other box it pops the front of answers_, or returns No when the queue is empty. No code can step in between "box shown" and "answer given", so a test can't act the way a real dialog does when a user clicks inside a modal loop. I'll give the header an optional std::function member, onShow. It receives the request and the scripted answer, and whatever it returns becomes the answer. That also needs #include <functional> in the header.

I'm reshaping show so that the Ok-only box, the empty-queue box and the queued-answer box all land on one computed answer. That answer then passes through onShow when it is set. The existing rules stay as they are: an Ok-only box gives Ok, an empty queue gives No, and only boxes that aren't Ok-only use up a queued answer. A hook would be more flexible than a second queue. If onShow is unset, behaviour is identical to today. Tests should check the discard prompt text and that the dialog stays visible after answering No.